The sheet-editing code and the interfaces it uses read as a mix of German and English. Class names such as SheetEditing and ScenePainter are English, but the user-message interface, its methods (beep, error, exception and cancel boxes, yes/no question), the anchor types for clickable numbers, and SheetEditing's own backup and rebuild helpers still have German names. This makes the code harder to follow for contributors who do not read German. These names should be in English throughout. What the program does when a user clicks on the sheet, and which messages they see, must not change.

Right now SheetEditing takes a Meldungen reference and reports through piep and fehlerBox. It reads the click anchors from an Ankerbuch made of PunktAnker, SpaltenAnker and FeldAnker entries. Its private helpers are called geradeNeuBauen, ebeneNeuBauen and kugelNeuBauen, its error path is editierfehler, and its backups are SicherungGerade and SicherungEbene, held in sicherungGerade_ and sicherungEbene_. The public method Sicherungen_merken takes those backups before every click. The logic is fine as it is. Image1MouseDown copies the anchors, takes the backups, snapshots the scene, and restores it when the click is invalid. The rebuild helpers fall back to the stored line or plane when the new one is degenerate. The only problem is the naming.

I'm keeping this a pure rename, with no behaviour change at all. Meldungen becomes Messages, and its methods become beep, errorBox, exceptionBox, cancelBox, infoBox (unchanged) and askYesNo. Ankerbuch becomes Anchors. The anchor structs become PointAnchor, ColumnAnchor and FieldAnchor. Inside SheetEditing, Sicherungen_merken becomes takeBackups, the three rebuild helpers become rebuildLine, rebuildPlane and rebuildSphere, editierfehler becomes editError, and the backup structs and members become LineBackup/lineBackup_ and PlaneBackup/planeBackup_. I'm not touching the geometry routines (Gerade_durch_2_Punkte, Ebene_durch_3_Punkte, IstGerade, IstEbenePar), the hit-test free functions (PunktKlick, SpalteKlick, FeldKlick, PaarKlick, PunktUnterkante), Neue_Berechnung, Bericht_schreiben, or the meldung:: text constants. PaarAnker also keeps its name for now. Renaming the whole codebase in one pass would make the change huge and hard to review. Limiting it to the message interface, the anchor types and this class's own helpers keeps it something a reviewer can check by reading.

I'm also leaving the member name meldungen_ and the constructor parameter name alone. They are private or local, so changing them adds churn without much benefit. The user-visible strings, including the "Unbekannter Fehler" fallback in defaultError, stay exactly as they are. This is about identifiers, not about translating the UI.

Because Messages is an abstract interface, every implementation has to rename its overrides at the same time. The override keyword helps here: a missed method fails to compile instead of silently becoming a new virtual. The forward declaration in the SheetEditing header also has to become class Messages. Outside this file, ScenePainter's constructor and defaultError change their parameter type and calls. The zeroCrossProduct handler has to call cancelBox. The test fake Stumm needs all its overrides renamed. The test cases' wo lambdas and the mitte helper need to take Anchors and ColumnAnchor. I still need to search for any other Messages subclasses, such as the Qt-facing one, and for any other code that names the old anchor types or calls Sicherungen_merken from outside, for example the hand-over code. All of those have to move together or the build breaks.

One edge case is that Sheet probably still exposes its anchors through a member called anker, and Image1MouseDown copies sheet_.anker into a const Anchors. That member keeps its name, so only the type changes there. I also need to make sure the header comments still describe the behaviour correctly after the rename. The comment on takeBackups about the hand-over's objects being the first click's backup still holds.

For testing, nothing new should be needed. The existing click-editing tests should compile against the new names and pass unchanged. These cover a tetrahedron with a plane, a sphere with a plane, two planes, and a sphere through four points. In particular, Stumm's box counter should see the same number of error boxes as before on invalid edits. That confirms editError and the sphere failure path still raise exactly the boxes they did. A full rebuild with all Messages implementations is the main check that no override was missed.